Today the live CW decoder's tone is fixed when listening starts. If the operator moves to a sender at a different pitch, say 1500 Hz after starting at 700 Hz, the decoder hears nothing, because the AFC cannot reach that far. The only fix now is to stop and restart the session, which drops audio and interrupts the flow. I want a command that retunes a running decoder in place. It must reject tones outside 100–3000 Hz and answer "Not listening" when no session runs. I also want confidence that live decoding and decoding a recording give the same text for the same samples.

Right now cw_start reads the tone from its arguments, checks it, and captures it by value into the "cw-listen" worker lambda, which hands it to run_decode_loop. Nothing outside that thread can change it afterwards. CwSession is an empty struct derived from audio::SessionBase, so a command has nowhere to reach the decoder's settings.

To change the tone while listening, I need a value the command thread writes and the decoder thread reads before each block. I plan to give CwSession a shared_ptr to a ToneSlot, created from the start tone, and pass that slot into run_decode_loop alongside the initial tone and Squelch::On. The slot is probably an atomic float from the decoder header. A relaxed store is enough because it carries only one number and orders nothing else. I considered stopping and restarting the worker with a new tone, but that reopens the capture stream and loses decoder state, which is exactly the disruption the request wants to avoid. A queue of commands into the loop would be more machinery than one number needs.

The new cw_set_tone command parses a required float toneHz and runs it through the same check_tone that start uses, so the bounds and message match. Then it goes through audio::with_session with messages::handshake and stores into the session's slot. I run the range check before the session lookup, so a tone of 3001 with nothing running reports the range error, not "Not listening". The test table pins that order down. A missing field should produce the registry's standard invalid-args message. I still need to check that run_decode_loop actually reads the slot at block boundaries, and that its other callers, such as the file decoder, still work without one.

For tests, the convincing case is retuning far past the AFC. I start at 700 Hz, feed "TEST" at 1500 Hz in 200 ms stereo pieces, wait 300 ms, and expect an empty log. Then I retune and expect "VVV CQ DE K1ABC". A parameterised table covers the answers: normal, the lowest bound of 100, 99, 3001 while not running, not listening, and a missing field. Each case is named so failures read clearly.

I also want to pin down that the live loop and decode_recording share one decoder, since the slot adds a new parameter path through run_decode_loop. I generate a noisy, jittered 28 wpm signal and write it as 16-bit WAV. I quantise the in-memory copy the same way so both roads see identical samples. I decode the file at 700 Hz, then push the same samples through the live loop in odd 333-sample blocks, with 1.3 s of trailing silence to match what the file reader appends. The two texts should be equal.

The test waits for "K" before stopping, which works because the message ends in K. It also bounds the character error rate against the sent text at 0.1, so agreement on garbage cannot pass. The temporary directory is removed before the assertion on the file's decoded text could bail out.